With `--precision`, a study stops a case once each measure's mean is precise enough. Under `--crn`, though, what a case is judged by is its difference to the baseline, and that difference can still be wide when both means look settled. The baseline can also stop while cases paired with it keep running, which leaves their later runs without partners. Paired cases should stop only when their difference is precise too, and the baseline should keep running while any paired case does. The progress "time left" should also reflect the runs the precision rule is expected to need, not just the current batch.

Today `StudyTally::Precise` asks one thing: does every measure of the case have a half-width no larger than the relative precision times the absolute mean. `RunSchedule::NextBatch` stops each active case independently, with "precision" if it is precise and otherwise "limit" once `last_` reaches the maximum. Under `--crn` this judges the wrong quantity. The case tallies already carry `differences` to the baseline, and the difference is what a paired comparison reports. The per-case stop also treats the baseline like any other case, so it can stop early while a partner runs on with nothing to pair against.

I will make `Precise` require the same rule of the differences as of the measures, except for the baseline itself, which has no difference to itself worth judging. The rule becomes a local lambda so both checks share it. In `NextBatch` I factor out "goes on": not precise and under the limit. A non-baseline case continues if it goes on. The baseline continues if it goes on itself or if any other active case does. A case that doesn't continue is labelled "precision" when `Precise` holds and "limit" otherwise. That label stays true even for a baseline that was already precise but was held back. I am not tying the partners to the baseline's own precision. That would let a noisy baseline drag every case to the limit, while the differences already capture what matters. When `baseline()` is zero, no case number matches it, so without `--crn` every case is judged alone as before. The difference check then probably sees empty `differences`; that needs a look.

For the progress I add an estimate of total runs. For a running case, each measure (and, for non-baseline cases, each difference) gives a target of precision times |mean|. A first guess is n·(ci/target)², which I refine a few times with n = (t(n−1)·sd/target)². I don't settle for a fixed z-value because the t quantile itself shrinks as n grows. The refinement stops once n falls below 2 or reaches the limit. Measures with fewer than two runs, a non-positive target (a zero mean), or a non-finite ratio are skipped. The result is at least one more batch than `last_`, rounded up to the batch grid and capped at the limit. A stopped case simply reports its runs.

`Expect` sums these estimates, but the baseline counts as the larger of its own estimate and the longest partner's, as long as it is still running. I call it in `NextBatch` before the early return when nothing goes on, so the final figure equals the runs actually made. The header needs `expected_`, and `planned()` should return the larger of `planned_` and `expected_`. That way the bar never shows fewer planned runs than already scheduled.

Edge cases to watch: `max_replications` is dereferenced, so this path assumes a precision study always has a limit. That holds where `NextBatch` already used it. If the limit equals the batch size, every case stops on "limit" after one batch unless it is already precise.

A test should pin down several things. Every case's runs are either the limit or a whole multiple of the batch. A case reports "limit" exactly when its measure, or under `--crn` its difference, is not precise. Each paired case's difference count equals its runs. The baseline runs at least as long as the longest partner.